The shell tree still lists the desktop and the virtual folders (Computer, Trash) on the UI thread. Only ordinary file-system folders are read in the background. Filling the root or expanding Computer can therefore stall the interface, for example on a slow mount or a large trash, and these nodes never show the pending and busy-cursor behaviour that other folders have. Every listing should be read off the UI thread in the same way. Volumes under Computer should still appear quickly and show an expand button even when one mount is unresponsive.

Today `ListNode` has two paths. If the node has a path and a non-empty absolute pidl, it builds a `TPTFolderScan`. That scan opens and reads the directory on a worker. `ListNode` then waits up to `FScanWaitMs` and, if the scan is not done, parks it in `FScans` with the busy cursor and timer. Every other node (the desktop, Computer, Trash) goes through `folder->EnumObjects` and a `Next` loop right on the calling thread. Each of these listings is a synchronous read, with no pending state and no cancellation. Whatever the enumerator touches (desktop directory, mount table, trash files) blocks the UI.

My plan is to keep the "open" step where it is and move only the "read" step. The virtual folders are built from what this process knows, and `EnumObjects` needs the `IShellFolder` and the owner. So I call `EnumObjects` here and hand the resulting `IEnumIDList` to a second `TPTFolderScan` constructor. The worker's `Run` opens `TFileSystemEnum` itself only when no list was handed in. After that both cases share one wait, pending, `StartFailed` and take sequence, and the synchronous loop goes away. I still need to check that the enumerators these folders return can be driven from another thread. Teaching the worker to open the virtual folders itself would mean moving namespace knowledge into the scanner, which is a larger change than needed.

Folding everything into the worker breaks the listing-wide `subfoldersKnown` flag. A desktop listing mixes file-system entries with virtual ones like Computer, so no single flag can describe it. I am moving that knowledge onto each entry as `subfolderChecked`. `AddListedNodes` uses `hasSubfolder` when the worker checked the entry, and otherwise falls back to `SFGAO_FOLDER`, giving the node a button on trust. `subfoldersKnown` then has to go from `TPTFolderListing`, from `ScanTick`, and from `MergeListing`, where it was copied into the `added` listing.

The per-entry check sits in its own helper. It examines an entry only when the entry is a file-system folder, the scan has a non-empty base path, and its name is not in `known`. For the desktop I pass its path, probably the desktop directory, so folders there still get a real answer. Volumes under Computer are not examined. A dead mount would otherwise hold back the whole volume list, and a volume nearly always has folders, so trusting `SFGAO_FOLDER` is the better trade. Entries already in `known` are left unchecked, so their existing buttons stay as they are.

The worker's end-of-list handling also needs a fix. It currently records any failed `Next` as the result. The UI-thread loop excluded `HRESULT_NO_MORE_ITEMS`, and virtual enumerators may return that code, so I am making the worker skip it as well. There is one more edge case. When `keepPending` is false, `ListNode` returns Pending and the scan is destroyed, which cancels it. For virtual folders that now means an enumerator opened and then dropped, which should be harmless. If `EnumObjects` fails or yields nothing, `ListNode` still reports NotStarted, as before.

A test should pin down the new behaviour. It builds a tree with `SetScanWaitMs(-1)` so nothing is waited on, and runs the deferred fill. Right after that the root should have no children yet, showing the desktop is not read inline. Once the worker finishes, the first two captions should be "Home" and "Computer". Computer should report children without being read. Expanding it should eventually give "File System" as its first item, and that item should also show children.